The HUD is coming to life, with helper hints, a button prompt and a black screen that lifts when play begins. But the sound generator makes no HUD sounds, so a helper hint slides in silently. I want a short, soft chime for that hint, produced with the rest of the game's generated sounds.

The generator's main collects every sound into the `all` list as a path plus a lambda that builds a Buffer. Enemy sounds are appended from `EnemySounds()`. Then the loop renders each item and writes it under `root`. Nothing is filed under a `hud` folder yet. So I add one entry, "hud/helper_out.wav", after the enemy sounds. Because the folder is new, I first call `mkdir` on root plus "/hud" with mode 0755. I expect the write to fail without it, though I should check how the other folders get created.

For the sound itself I reuse the building blocks the file already has: `Silence`, `Tone`, `Whoosh`, `Mix`, `Normalise` and `Edges`. A 660 Hz tone, then a 990 Hz tone 0.09 s later, gives a rising two-note chime. A quiet whoosh from 400 to 2200 Hz goes underneath to suggest the slide-in. Normalising to 0.6 keeps it soft next to the gameplay sounds. `Edges` over 0.01 s stops clicks at the ends. The second tone runs from 0.09 s for 0.45 s, so it ends at 0.54 s. That fits inside the 0.6 s buffer, which avoids clipping at the tail. A check should confirm the file is produced and `ok` stays true. Whatever plays the hint probably still needs to load this path.